When someone edits a setting in the main window (a popup, the year arrows, the print-range buttons or a colour swatch), the window notes that there are unsaved changes. Nothing checks that the File menu's Save item follows that state. Save should become available as soon as the user changes a setting. It should stay unavailable after the change state is cleared, and while the program itself fills the controls. This matters because Save is how people keep their edits, and offering it at the wrong time, or not offering it, misleads them.

The settings-window tests drive each control and then check three things: the key written to `pDataset`, the kind of value, and `w->pChanged`, plus whether the preview repaints. The popup test resets state before every case by setting `pEnbl` false, calling `w->wChanged(false)` and settling. The code-fills-controls test confirms that `pDataset` and `pChanged` stay untouched. None of them looks at the menu bar. So if `wChanged` set the flag but never updated the File menu, every test would still pass while Save sat in the wrong state. The user-visible promise is the menu item, not the flag, so that is what I want the tests to hold.

I'll add a small fixture helper that answers one question: is Save enabled? It takes the window's `menuWidget()` and casts it to `MenuBar1`. If that fails, it falls back to `MenuBar1::instance()`, probably because on some platforms the menu bar is shared and not attached to the window. It then asks the bar for the `FileSave` item and reports its enabled state. I could reach for the singleton alone, but going through the window first tests the menu the user actually sees when one is attached. I could also check the flag alone, as the tests do now, but that is the gap I'm closing.

One edge case is a missing bar or a missing `FileSave` item. In that case the helper returns false. The negative assertions would then pass without proving anything, but every positive assertion would fail loudly. That is acceptable, because each change test has a positive check. To make the positive checks mean something in the popup loop, I'll assert that Save is disabled right after the reset and before `setListIndex`. That shows the enabling comes from the edit itself and not from leftover state of an earlier case.

The checks then go wherever `pChanged` is already expected true: after each popup choice, each year-arrow step, the print-range radio button that writes `prKind`, and the confirmed swatch colour. I'll add the opposite check in the test where code fills the controls, where Save must stay disabled. If `wChanged` doesn't already toggle the menu item, it has to be made to. That still needs a look in the window code, along with whether the menu exists early enough in start-up for the fixture to find it.

Nearby work also touches start-up and data-set switching: `InitApp` now calls `InitFontList` after `MakeDatasetList`, and a new test shows that a setting saved with `SaveFile` stays when the user switches to another data set and back. Those don't change what this file asserts. Still, the rule this file should pin down is simple: Save is enabled exactly when the user has made a change that `pChanged` records, and never because code filled the controls.